A move-sequence job over the tablebases can run on tables that are missing, truncated, or replaced by something that is not a regular file, such as a named pipe. Today every such failure looks exactly like "no value". The job finishes as if it succeeded, and the user cannot tell that its answers rest on missing data. Opening a table path that is a pipe can also block for good while the probe lock is held. A failed probe should be recorded against the running job, so the job can report it and name the table. Opening a table file must never hang.

Right now TbProbeTable returns TbKeinWert on every path that gives no value. That covers a bad working index or side, an index past entryCount, a cache that is empty or has no bucket chains, a failed block read, a 16-bit raw value below -32766, and a block that holds fewer valid bytes than the offset asks for. Callers cannot tell a position that simply has no value from a read that went wrong. Oeffnen also opens the table with a plain O_RDONLY open. If the path is now a FIFO, that open waits for a writer, and it waits while the probe lock is held.

For the open I will use LeseDeskriptorOeffnen from core/textfile. It opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears the flag again. Registration now uses the same helper, so the check lives in one place and is not written twice. The retry after DateienSchliessen stays. When it still fails, the result is still false.

For the probe I want the no-value mark to stay exactly what callers receive, so every existing caller keeps working. The failure is counted on the side, through TbProbeFehlgeschlagen from tablebase/probefehler, which records it in the calling job's record. I will wrap that in a small cold, noinline helper that counts and returns TbKeinWert, so the hot path stays tight. Another option is a new return code, but that would mean touching every caller of TbProbeTable and its value conventions. The side counter is less invasive.

Deciding what counts as a failure needs care. A position whose index is TbNoIndex has no entry. That is a normal no-value result and must not be counted, so I check for it before the entryCount bound. Otherwise it would be counted, since it probably lies above the count. An out-of-range working index has no job-specific table to blame, so I pass -1 and that probe is counted with no table attached. A missing cache, a failed 16-bit half, an undefined raw 16-bit value and an offset beyond the block's valid bytes all count as failures. A short block means the file was cut off after it was registered, and that failed just as a read does. The seven known-wrong entries with fixed true values stay as they are.

Other code has to change with this. Registration should now reject uncompressed files whose size does not match the extent's expected byte count, so a wrong-sized file is never registered at all. Probe location should also report a material that has no registered table, up to the six-man range, as a failed probe carrying the material counters. Only then can a job that reaches an unregistered table name it. The job status needs to expose the failure, and the tests use TbErgebnisFehlzugriffe and DLL_TBZugfolgeFehlzugriffe for that.

A test should run a job on the full set and expect status 0 and no failed probes. The same job should then run on a set that has only kqkr copied, where captures reach kqk, which is not registered. That run should end with the failure status, name "kqk", report a count above zero, and still write its texts. It is also worth checking that tables filled with random bytes end at the strategy search's node bound and do not run away. A FIFO placed at a table path should make the open fail at once and not block.